The main window test and its neighbours include headers such as "ui/ufmMain.h", "ui/ufrGrid.h" and "util/uText.h", and refer to types like TfmMain and TfrGrid. These prefixes (u, fm, fr, plg) say nothing about what a file or class is for, which makes the code hard to navigate for anyone new to it. The headers and the main-window and grid types should get plain descriptive names, used consistently in sources and tests. The window's behaviour, layout numbers and test expectations must stay exactly as they are.

This test file opens by including "ui/ufmMain.h" next to core, support and ui headers that all carry a "u" prefix. The window type it drives is TfmMain. The fixture builds it from TestShops and a TSearchSettings with PagePause at zero, and one test builds it from a bare vector of shops. The test also calls the static TfmMain::InitialGeometry and reads TfmMain::MainPanelMinWidth. Nothing is wrong with what the window does. The problem is that none of these names tell a reader that ufmMain is the main window or that ufrGrid is the results grid.

I plan to rename across the tree in one pass. The main window header becomes MainWindow.h with type TMainWindow, and the grid becomes ResultsGrid.h with TResultsGrid. The remaining headers just lose the prefix, such as TestShopPlugin.h, HostileTexts.h, StandInShops.h, QtText.h, UiTestSupport.h and Version.h. Where the short name would be vague I give a descriptive one: uText becomes Utf16Text, uCliJson becomes JsonWriter, uCliTerminal becomes TerminalText, and the plugin header becomes CKModelcarsPlugin.h. I keep the leading T on types, because the rest of the code uses it (TSearchSettings, TStandInShops) and dropping it would be a separate and much larger change.

One option is to leave the old headers as forwarding shims with typedefs from TfmMain to the new names. I won't do that. It keeps two spellings alive indefinitely, and this is an internal codebase with no outside users to protect, so a clean break is cheaper. Every include and type use has to move together, so the change reaches the GUI smoke tests, the grid test, the dispatcher test, the CLI tests and the search harness test, as well as the sources and the build lists, which still need a look.

While touching the includes, I'll have the main window test and the dispatcher test each include its component's own header first, separated by a blank line. Here that means "ui/MainWindow.h" at the top, and the dispatcher test does the same with QtDispatcher.h. That way each test's build checks that the header compiles on its own. The other includes stay sorted alphabetically, so MainWindow.h moves within the group in the GUI tests.

The call sites change only in name. The constructor still takes the shop plugins and optional settings, and InitialGeometry still maps a screen rect to the window rect. The expected values stay identical: QRect(120, 67, 1680, 945) for a 1920×1080 screen and QRect(2000, 64, 1120, 896) for the offset 1280×1024 one. The splitter test still compares the main panel width against MainPanelMinWidth. The hostile-text tooltip test still rebuilds Window from a vector of failing shops. One thing to watch is the longer type name pushing the fixture's make_unique call past the line limit, so the formatter will wrap it differently.

There is no new behaviour to test. The existing suite is the check: every test in this file has to pass unchanged, apart from the type and include names. The GUI smoke tests still fill the grid and cancel midway. The grid, CLI and dispatcher tests still compile against the renamed headers. A clean full build with no stale references to the old names is the real proof, and I'll grep for "uf", "ufm", "ufr" and "TfmMain" afterwards to catch anything missed.